The Python `_pair_counts` method always counts each site's pairs with its own periodic images. When a structure is a frame from a simulation box, those self-image pairs should not be counted. `compute_prdf` can already leave them out, but the raw pair counts cannot. Users need a `self_images` option, default True, so that the counts can match what prdf divides in that case.

Today `structure_pair_counts` parses its arguments through `parse_common` with "|OOO:_pair_counts", which takes cutoff, bin_size and n_threads. It then hands `compute_pair_counts` straight to `run<PairCounts>`. `count_pairs` already takes a `self_images` flag, because the prdf path can leave out a site's own images. The pair-count entry point simply never forwards that flag, so the count always includes the images.

I'll give `compute_pair_counts` a `bool self_images = true` parameter and pass it on to `count_pairs`. In the binding I can't reuse `parse_common` as it is, because it fixes three optional arguments. Instead I'll call `PyArg_ParseTupleAndKeywords` myself with a fourth keyword, then run `convert_common` on the first three so the validation stays the same. I'll take the flag through `PyObject_IsTrue` so any truthy object works, and return nullptr on its -1 error. When the flag is absent it defaults to 1. `run` expects a callable with the old signature, so I'll wrap the call in a lambda that captures the flag. The method docstring also needs the new parameter. Tests should check that the default output is unchanged. They should also check that `self_images=False` lowers the like-element counts for a small cell where a site's images fall inside the cutoff, and that a bad truthiness value raises.